The resource generator only knows the codec's test "samples" group. The game's intro, sound effects and rules text still have to come from it, so those groups need to be generated alongside the samples. Today a mistyped group name on the command line is silently skipped, and a generator that fails brings the tool down without saying which group broke. Both cases should give a clear message and a nonzero exit, so that build problems are easy to see.

Right now GeneratorTable has only the samples entry. main gathers group names from argv and then walks the table. It skips entries whose name is not among the requested groups, and it writes each GeneratedResource to outDir as a .raw file. An unknown name is never checked against the table, so "corvana-gen sonuds" simply produces nothing and returns as if it had worked. A generator that throws also goes straight out of main and never says which group it was in. I am registering GenerateIntro, GenerateSounds and GenerateRulesText under "intro", "sounds" and "rules", with their headers included. The new generators do real work, probably building WAVE images and parsing text, so a throw from one of them is a realistic failure.

For names, I check every requested group against the table before creating any directories. That way a typo stops the run at once with exit code 2 and writes nothing. For failures, I call g.Run inside a try, catch std::exception, print the generator's name with e.what(), and return 1. I keep the result in a local vector before the write loop, so the catch covers only generation and not file I/O, which already has its own error path. Tests for the new sounds parse each output as RIFF WAVE and check the chunk order, 8-bit mono PCM at the stated rate, a fact count that matches the data size where present, and clean samples.